When qvchart's report, JSON, help or version output cannot be written (a full disk, a closed pipe), it silently exits 1, or a short write goes unnoticed. A failed load also prints its lines into stdout. Scripts reading the output should get a whole report or nothing. Write failures should be reported on stderr with a reason.

Today RunReport calls fwrite without looking at how many bytes went out, then returns 1 only if fflush fails. It says nothing about why. A failed load prints its lines to `out`, so a script piping the report gets error text mixed into what it parses. The help and version paths in main repeat the bare fflush check. I want a single helper, WriteOutput, in this header so that main can reuse it. It checks that fwrite wrote the full size and that fflush succeeded, and returns 0 only if both hold. Otherwise it prints "cannot write the output" with strerror(errno) on `err`, or "write error" if errno is 0, and returns 1. It clears errno first so the reason isn't left over from an earlier call.

The failed-load lines move to `err`. The RunReport comment should now mention `err`. Tests should use a stream that refuses writes and check that the exit code is 1 and the message appears on err. They should also check that a failed load leaves `out` empty.